Only the food log windows are checked for labels whose text gets clipped or hidden under a neighbouring widget. The About window and the app's other windows have no such check. Labels across all windows should be verified to show their whole text, so that truncated or covered captions get caught.

Right now the check lives inline in one test, CompactTest's LabelsShowTheirWholeText. It walks each QLabel under a window's content. It skips empty, multi-line or word-wrapped labels, expects the text's horizontal advance to fit the label's width, and builds the aligned rect the text occupies. It then expects no visible, non-label, non-line sibling to intersect that rect. Copying that loop into every window's test file would scatter a dozen copies. So I'm moving it into a shared helper in TestSupport, declared in a small header, that takes a content widget and a name for the trace. The food log test then just loops its three windows through that helper.

For the About window, I open it through showAbout, run the helper on w.Content() with "aboutW" as the trace name, and close the window inside the callback so nothing is left open. The other windows get the same one-line test. Where a window spawns sub-windows, such as the weight entry and chart or the category rename and reorder windows, the test opens those first so they are checked too.